When code holds a grid's columns in an update with BeginUpdate and EndUpdate and an exception escapes in between, EndUpdate is skipped. The columns then stay frozen and never reach the grid. The pair should close however the block is left. A failure while closing should surface on a normal exit and should not replace an exception already in flight.

Today the browser form calls Grid->Columns().BeginUpdate(), does its work, then calls EndUpdate() by hand. In FitColumns the loop reads field properties, measures text and sets widths. Any throw there leaves the collection inside an update for good. The same file already pairs DisableControls/EnableControls and saves/restores SoftSeek with try/catch/rethrow blocks. That is noisy and easy to get wrong, so I want a scope object next to TDBGridColumns, built like the DisabledControls guard for datasets. Its constructor calls BeginUpdate and its destructor calls EndUpdate.

The edge case is EndUpdate itself throwing, since it pushes the accumulated changes to the grid. The destructor is declared noexcept(false). It records std::uncaught_exceptions() at construction. If the count is unchanged at destruction, the scope is ending normally and the fault propagates. If the count has grown, an exception is already unwinding, so the fault is swallowed rather than calling terminate. Copying is deleted so there is only one EndUpdate per BeginUpdate. BuildColumns and FitColumns switch to the guard. Tests should check three cases: a throw inside the scope still ends the update, a throw from EndUpdate on a normal exit reaches the caller, and the same throw during unwinding is dropped.